When a preview page that was set aside is shown again, it should come back at the place the reader left it. For a long text read far down, this can fail. The layout to that point is built in one go with no sign of progress, so the window seems to hang. The scroll bar may also not yet reach the place, so the view lands short of it. The return to a deep reading place needs to be exact and visibly in progress.

Today UnparkPage swaps the parked document back in, which lays out only the first screen at once. It then asks the layout for blockBoundingRect of the saved topBlock and sets the scroll bar to its top plus topOffset. That single call forces layout of everything before the block. On a long page this is one long stall with no feedback. There is a second problem: the browser extends its scroll range as layout goes on, in its own time. Right after the call, the bar's maximum can still be below the wanted value, and setValue clamps it. The page then opens short of where the reader was. A test that only scrolls 200 pixels would never see this, so I'll move it to half way down by block count and require topBlock above 100.

I'll lay out in pieces of 100000 characters. Each piece is forced with blockBoundingRect on findBlock at that position, and then the progress callback from doc_->MakeProgress() is called, so the window repaints between pieces. After the last piece I take the rect of the top block itself and report completion. Before setting the value I raise the maximum to at least that value. Because doc_ is used, UnparkPage can no longer be static, and its declaration changes to match. Pages at block 0 with no offset still return early.